When a target file holds more bytes than the size limit passed to update_target(), the check that the file is still as it was read before we write over it wrongly says the bytes have changed. What was kept from such a file is only its leading part, and the comparison insists the file on disk matches that part exactly, with nothing after it. Oversized files that nobody touched are therefore refused as "changed". For those files the check should instead confirm that the file still begins with the bytes that were read. Files within the limit should still need an exact match.

Right now still_as_read() checks the file state and then calls same_bytes() with the path and the bytes read earlier. same_bytes() reads the file in 16384-byte chunks. It reports Reason::changed with "bytes" if a chunk runs past the end of contents or differs from it, and after the loop it also fails unless the count it reached equals contents.size(). That is correct when contents is the whole file. But update_target() fills contents through read_whole(*target, most, contents). When the file is larger than `most`, contents probably ends up as a prefix, likely a little more than `most` bytes so the overflow can be seen. I still need to look at read_whole to confirm that. In that case the trailing bytes on disk always trip the "got past the end" test, so an unchanged file is reported as changed.

Passing the file's full length along is not an option, because we never read it. What the comparison needs is the limit itself, so I'll add `most` to AsRead, fill it in at update_target(), and hand it to same_bytes(). There, contents.size() <= most means we hold the whole file, and the current strict behaviour stays. Otherwise each chunk is compared only up to what remains of contents, `at` advances by the compared amount rather than by `got`, and the loop stops once `at` reaches contents.size(). The final at == contents.size() check still catches a file that shrank below the prefix. std::min may need <algorithm> if it isn't already included.

Edge cases: a chunk boundary that falls inside the prefix, a file whose size is exactly `most`, and a file that now ends before the prefix does. Tests should check four things. An untouched oversized file passes. A change inside the stored prefix is reported as changed. A file cut shorter than the prefix is reported as changed. A file within the limit that gains trailing bytes is still reported as changed.